Switching to a clip of a different size is slow to show: the window paints black and holds the new picture until the window system grants the new size, for up to 200 ms. The first picture should appear right away, and the clip switch logic should be simpler.

Today `setClip` records the wanted size in `m_resizing`, starts `m_resizeLimit` (200 ms), and pre-fills the backing store with black at the new size. `render` probably holds off while `m_resizing` is set, until `resizeEvent` or the timer calls `resizeGiven`. So a size change leaves a black window for a round trip, or for the whole limit if the window system never answers. It also means `setClip` carries its own copy of the frame count and knob reset. I would rather drop the wait and let the picture be painted into whatever size the window has now, accepting a scaled first paint, than keep tuning the limit.

Once the wait is gone, `m_resizing`, `m_resizeLimit`, `resizeWaitMs`, `resizeGiven` and the constructor's timer hookup all go with it. `setClip` becomes a call to `swapClip` plus a `resize(fittingSize(...))` when the picture size differs. `resizeEvent` still resizes the backing store and resets `m_knobPainted`. `render` still needs a look for any leftover check on the pending size. A test should check three things. A switch to a different size paints the new picture without waiting for a resize event. A window system that never answers the resize still shows the picture. A switch to the same size does not call `resize`.